While long work runs, the windows are repainted every paint interval and all input is dropped. If something that happens during one of those repaints asks for another repaint, that repaint does not happen until the next interval. Examples are the window system reporting that the window lost or regained the keyboard, or a queued signal being handled. In that gap the window can look stale or half-drawn, for instance with the focus shown wrongly. Such a repaint should land within the same repaint step. Clicks and typing that arrive meanwhile must still be dropped.

Today paintWhileBusy makes a single call to QCoreApplication::processEvents with the PaintOnly filter. That pass delivers each posted event only once. If handling an event during the pass posts a new UpdateRequest, for example from a window deactivation or a queued invokeMethod that calls update(), the new request is only queued. It waits for the next pass, and during busy work that next pass is a whole PaintIntervalMs away. The same applies to a LayoutRequest posted during the pass, and layouts have to be redone before the repaint can be right.

The fix I want is to deliver just those two kinds of posted events straight after the pass. I call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), then the same for QEvent::UpdateRequest. Layouts go first so the repaint draws the new geometry. A second processEvents pass, or a loop until nothing is pending, would also take up whatever else was posted. That brings in the risk of delivering input that must stay queued so it can be dropped. Naming the event types keeps the door shut to everything else. A single follow-up is enough for the cases in question. A repaint that asks for yet another repaint would still wait, but that is not what these sources do.

The test needs a steady clock so the interval check in KeepPainting fires on each step. I subclass QtPlatform and override clockMs to return a value the test advances by PaintIntervalMs. It also needs to count paints on the edit itself, because focus changes repaint the line edit and not only the window. So the paint counter is installed on the edit as well.

The test has two cases. In one, a queued signal updates the window. In the other, the window is deactivated on the first pass and reactivated on the second, through QWindowSystemInterface with queued delivery. Each case runs two passes inside a BusyWork, because a second request made while the first is pending must not wait either. Each pass queues a click and some text, moves the clock on by one interval, calls KeepPainting, and expects the paint count to have grown. After the work ends and events are processed, there must be no clicks and the edit must be empty. That proves the extra delivery let no input through.